Journey scripts can play a battle with a fight step, but a battle runs at its own pace, so a script spends real minutes on every fight. The outcome also changes from run to run, because the client's random sequences start fresh each time. Make a fight step play its frames as fast as the view allows. Let a script fix the client's random sequences to a given whole number so that a fight plays out the same way on every run.

Today readStep knows "fight" only as a step that names the screen it waits for, with an optional "wait". Its check sits lower in the chain, after the close step. Nothing in the script format lets a run choose its randomness. The fight itself is paced by the frame loop, which sleeps until each frame is due, so a long battle takes its full length in real time. The unpacing belongs in the runner: it turns off the sleep and gives the director a fixed 1/60 s delta while the fight plays. In the reader, I move the fight check up next to wait_screen, since it is a wait_screen whose frames run unpaced, and I note that in its comment.

For reproducibility I add a "seed" step. It takes a whole number from 0 to kMaxSeed, which is 0x7fffffff, and is stored in s.frames so Step gains no new field. I check is_number_integer explicitly before r.count, so a string like "7" gets a clear message. The step allows no other keys, "wait" included. Negative values and 2147483648 have to fail, and the runner then seeds srand, srandom and RandomUtil from the value. describe() also needs a Seed case.

The tests should pin down both ends of the seed range: 0 and 2147483647 are read, while -1, 2147483648, "7" and an extra "wait" are refused with "step 1: " in the error. describe() should give "step 2 seed 0". For fight, the tests check the explicit wait, the script's default wait, the describe text, and refusal of an empty or non-text target, unknown keys, and a wait over the limit.